When a bus operation fails, the "Interface Error" box gives only the operation and a generic status text. It should also carry the back end's own explanation, such as the VISA layer's message or the library that could not be loaded and why. Without that, users cannot tell which file is missing or how to fix the problem.

USBTMC_MDL::Convert clears lastErrorText_ on every call. On a failure it fills it from visa_->lastMessage(), or with a "VISA error 0x…" fallback, and logs it against the resource. Only this VISA module keeps that text, behind its own Last_Error_Text accessor. The library-loading back ends only append to their trace log, so GPIBLib::check has nothing better than Status_Text to show. I want the text to live in the shared base class as errorText_, with Last_Error_Text and Clear_Error_Text there. GP_common can then ask whichever module is current through one Last_Error_Text. Convert writes errorText_ on failure and drops its own member and accessor. The library module sets errorText_ from lib_.ErrorText() when loading fails or a symbol is missing.

Clearing moves out of Convert into the dispatch macro, before each operation. Otherwise a later successful Convert within the same operation would erase an earlier failure's text. GPIBLib::check adds the detail line only when it is non-empty. A test should assert that the box for an unopenable bus names the missing library (none.so).